Saving an output has several gaps. Naming standard output (or /dev/fd/N, /proc/self/fd/N) when the shell redirects it to a regular file loses the result: the shell keeps the old file. Root can overwrite a file that grants nobody write permission. A command can write over one of its own input files, or over a settings file when the output is a CSV, a PDF or scope data. The partial-read file should only take a name nobody holds. Scope storage needs a file that grows line by line and never holds a torn line.

Today `ExamineTarget` stats the requested name. A FIFO or a device is opened by that name and written through; anything else goes through `EndOfLinks` and is replaced by a temporary file renamed over it. For /dev/stdout redirected to a regular file, stat follows the links to that regular file, so the program replaces it. The shell still holds the old inode and writes nothing of ours. The read-only check is a `faccessat` with `AT_EACCESS`, and for root that succeeds whatever the mode bits say. There is also nothing that stops the output from being an input of the same command, or a settings file.

For the descriptor names, I recognise them by text before any stat: /dev/stdout, /dev/stderr, and /dev/fd/ or /proc/self/fd/ followed only by digits, shorter than nine digits so `stoi` cannot overflow. I accept a name only when `fcntl(F_GETFD)` shows the descriptor is open; otherwise the normal path handles it. Reading the link target would not help, because it ends in names like "pipe:[1234]" that only the kernel can follow. A held target is never `Replaced()`. `WriteThrough` writes into the descriptor and then calls `Release`, so the `Descriptor` wrapper does not close standard output. I fsync it but ignore EINVAL and EROFS, which pipes and terminals return.

For permissions, `CheckWritable` first refuses any file with no write bit at all, so root is refused like everyone else. Then it keeps the `faccessat` check. On EACCES the message gets advice to choose another name or run chmod u+w, which is why `ThrowCannotCreate` takes an optional suffix. The check now runs for FIFOs and devices too, not only for replaced files.

The guard is a struct passed down with a default. Its inputs are compared with `IsSameFile`, so a link to an input is caught. `keepSettingsFiles` reads up to 4096 bytes of a regular target and looks for the header mark on the first line. I open it with `O_NONBLOCK` and `O_NOCTTY`. A file that cannot be read counts as not a settings file, and the other checks still apply. `onlyNew` refuses an existing target with EEXIST at check time. Another process could still create the name before the save, so `Replace` then uses `link()` from the temporary file instead of `rename`. Link fails on an existing name, and the temporary name disappears with the `TempFile` destructor. That replaces the CLI's old approach of creating an empty file with NewOnly and then overwriting it, which removed that file again when the save failed.

`GrowingFile` reuses all of this. For a regular file it empties the target once through `Replace`, honouring `onlyNew` only that first time. Each `Add` then saves the whole accumulated content, and if the save throws, the content is cut back so memory matches the file. For a FIFO, device or held descriptor it keeps the descriptor and appends, closing it only if it opened it. `WritesThrough` lets callers treat stream outputs differently. The CLI uses it to skip the .zem name rule and to put the partial file in the current folder as read.partial.zem. The header doc, `OutputGuard` and the callers that save CSV, PDF and scope data still need a look to make sure each passes the right guard.

Tests should cover these cases:
- Saving to /dev/stdout while it is redirected to a file leaves the bytes in that same inode.
- /dev/fd/N with a closed N falls back to the normal path.
- A mode-0444 file is refused even for root, with the chmod advice in the message.
- An output that is a symlink to an input is refused.
- A settings header on the first line blocks a CSV save, but the same mark on a later line does not.
- `onlyNew` fails with EEXIST when the name is taken and leaves no temporary file.
- A failed `GrowingFile::Add` keeps the previous content both on disk and in memory.